When many pages are chosen as copies, the table that records which chosen pages get a page object of their own, and under which output number, takes more memory than it needs. On 64-bit builds each entry pairs a full-width index with a 32-bit number. Entries should be more compact, and lookups and callers should behave exactly as before.

Today `copyNumbers` holds `std::pair<size_t, int32_t>`. On a 64-bit target that pair is probably padded to 16 bytes, where half that would do. `NumberCopy` appends entries in page order, and `CopyAt` finds one with `std::lower_bound` on the index and then checks for equality. The index only has to reach as far as the copies do. Each copy takes an `int32_t` output number, so by that reasoning the index fits in 32 bits. I'll store it as `uint32_t`, cast once in `NumberCopy`, and record why there in a comment.

I'm keeping the public signatures on `size_t` so callers need no edits. The element type changes in three places that must agree: the member, the return type of `CopyAt`, and the comparator in its definition in the other file. The comparator and the equality test compare `uint32_t` against `size_t`. That comparison widens the stored value, so results are unchanged. A test should check that `IsCopy` and the number lookups still find the right entries, and report none for pages that have no copy.